The headless screen always reports twips per pixel from a fixed config value, so configuring a DPI has no effect on twip metrics. Headless runs should derive twips per pixel from the configured DPI when one is set. Width and height in twips should follow, matching what a real display would report.

Right now TwipsPerPixelX and TwipsPerPixelY both return P().config.twips_per_pixel directly. WidthTwips and HeightTwips multiply the pixel dimensions by that same field. There is also a config.dpi value, but none of these functions read it, so a test that sets a DPI gets the same twip metrics as one that does not. I'll compute the X value from the shared TwipsPerPixelAt helper in ui/common/twips.h when dpi is nonzero. Using that helper rather than inlining a 1440/dpi division keeps the headless result in step with whatever rounding the rest of the UI applies. When dpi is zero, I fall back to twips_per_pixel, so existing configs keep their current behaviour.

I'll have Y delegate to X, since there is a single DPI. Width and height will go through the accessors instead of the raw field, so every twip metric agrees. Tests should check three things. First, dpi=0 still yields twips_per_pixel. Second, a set DPI matches TwipsPerPixelAt. Third, WidthTwips and HeightTwips scale with the chosen DPI.